The device combo box in our Qt dialog layer handles the Win32 messages for adding entries, counting them and clearing the list, but it cannot read entries back. Code ported from Windows asks for an item's text length with CB_GETLBTEXTLEN and then fetches the text with CB_GETLBTEXT, so those calls fail today. The combo box should answer both messages the way Windows does. Lengths count UTF-8 bytes, text is copied into the caller's buffer with a terminating zero, and a bad index returns CB_ERR. Non-ASCII device names must survive the round trip.

The Win32 message constants header already has CB_ADDSTRING, CB_GETCOUNT and CB_RESETCONTENT, and notes that combo-box text passes through lParam as UTF-8. The COMBOBOX class the dialog builder creates from a template probably handles only those three in its message dispatch. Anything else likely falls through to a default result, so a caller that reads back a selected device name gets nothing useful. I need CB_GETLBTEXT (0x0148) and CB_GETLBTEXTLEN (0x0149) in that header, plus CB_ERR defined as an LRESULT of -1. Then the ComboBoxControl handler must implement both.

I follow the existing convention of treating every char* in and out as UTF-8, not switching to wide strings. For CB_GETLBTEXTLEN with wParam as the index, I return the byte length of the item's text encoded with toUtf8(), not its QString length. A Cyrillic or accented name has more bytes than characters, and callers size their buffer from this value. CB_GETLBTEXT copies those same bytes plus a NUL into the lParam buffer and returns the byte count without the terminator. Both messages return CB_ERR when the index is negative or at least count(). I trust the caller's buffer to hold length + 1 bytes, as Win32 does, because the message carries no buffer size.

No other dispatch needs to change. I should check that the index compare is correct at the upper bound, so index == count() is rejected.

The test builds a hidden CBS_DROPDOWN combo from a template and checks that CB_ADDSTRING returns the indices 0 and 1. It also checks that CB_GETCOUNT returns 2. The second item is "Камера Ü", which checks the UTF-8 decode on add and that the length equals the QByteArray size. The test fills the buffer with 'x' beforehand, so EXPECT_STREQ proves the terminator was written. It also pins down that CB_GETLBTEXT returns the length, that CB_ERR comes back for index 2 and index 5, and that CB_RESETCONTENT still empties the list.